With --trace FILE, the write benchmark records only the first write, the one made through the updater's window. The second write, made with `kx7391 write mainboard --yes`, leaves no trace. Both traces are wanted, so the command-line write can be set against the window's write.

Today the second receiver, rx2, is built from the same options `opt` as the first. So when a trace path is given, it either writes nothing for the command-line run or reuses the first receiver's file, depending on how the receiver handles tracePath. I don't want to mutate `opt` itself, so I copy it into a separate options value for the CLI receiver. Only when `trace` is non-empty do I set its tracePath to the trace name with ".kx7391" appended, so the second file sits next to the first. Without --trace, nothing changes. I also note the extra file name in the usage line at the top.

This matters more now because the status bar defers label updates to the next event-loop pass. The window's trace is worth comparing with the CLI one. A check should run the bench with --trace and confirm that both files exist and differ.